The player screen finds out about playback by polling the media control twice a second. Because of that, pause and play, volume and mute changes, the end of an item and the start of buffering reach the screen up to half a second late. The progress bar moves in jumps, and the screen keeps waking the application even while nothing is playing. The desktop's media session is also never told when the state changes. The screen should instead update as soon as the player reports a change in its state, position or length, and it should do nothing while nothing changes.

Right now TPlayer_Form creates Timer1 with a 500 ms interval, and Timer1Timer keeps the screen awake, reads the play state and moves PB1. The mpv control already gets woken by mpv through set_wakeup_callback and drains events in DrainEvents, which passes each one to HandleEvent. It never asks mpv to watch any properties, though, so it has nothing of its own to report. I will have MediaPlayerControl declare two signals, stateChanged and positionChanged, which means it has to become a Q_OBJECT. Then the mpv control will ask mpv to observe time-pos and duration under one userdata tag, and pause, idle-active, paused-for-cache, volume, mute and speed under a second tag. It uses MPV_FORMAT_NONE because the screen reads the values itself when it is told. observe_property has to be added to the loaded mpv API table, and the observing has to be set up after initialize and before the wakeup callback is installed.

While draining, a property-change event only sets a flag and is skipped. Any other event is assumed to possibly change the state. Each signal is emitted at most once per wake-up, after the loop ends, so a burst of events leads to one repaint. The emits are guarded by the QPointer, because a handler may destroy the control, and a failure that was caught is still rethrown after the emits. The screen connects WMP1StateChange, which updates the awake state, announces the media session and then calls the position handler, and WMP1PositionChange, which keeps the old progress logic. It disconnects on close in place of stopping the timer.

The fake test control needs AnnounceState and AnnouncePosition so that tests can drive the screen. Tests should check that a state announcement updates the awake flag and the progress bar, and that nothing is updated after the screen has closed.